When the main window loses a unit, for example because it reboots or the link drops, the operator has to reopen the connection by hand. The window should reconnect on its own by default. The operator should be able to turn this off in the open-device dialog, and that choice should be remembered between sessions.

Today OpenDeviceDialog holds three things it reads from the profile and writes back in its destructor: the connection type, the TCP address and the serial port. Its form has the connection list, the port list and the address edit. The main window is gaining automatic reconnection. It needs a per-profile switch that is on unless it is stored off, so the dialog is the natural place for the operator to set it, next to the other connection settings. I will add a reconnect key beside the existing key constants, a reconnects_ flag that defaults to true, and a checkbox pointer, with QCheckBox forward-declared like the other widgets.

The flag follows the same pattern as the others. It is read with a default of true, mirrored to the box, updated when the box is toggled, and saved in the destructor. Saving in the destructor means a Cancel still stores the choice, just as it does for the type. The test should click the box by its object name, cancel, and then find the stored value false.